Long quote lists are built after their first screen in slices of deferred work, and the document finishes all of it before any key, text input, press, drag or due timer. On a big list the first keystroke or click after loading can stall while the whole tail is built. The list should hold only the rows in view, so input never waits on that leftover build.

Today the document keeps one pending step function. `mouse_input` drains it whenever buttons are down or the event is anything other than enter, leave or move. `key_input` always drains it, `text_input` drains it once the element is known to be editable, and `run_due_timers` drains it when `next_timer_due()` is at or before `now_ms`. That guarantee is what keeps handlers from meeting a half-built tree, and it is also the stall. Since the quote list is moving to a list that holds only the rows in view and builds others on demand, there is no tail left to finish. So I am dropping the whole mechanism: the set, cancel, step, finish and has accessors, the `background` slot in the impl, and the host's `background_work_pending` hook. Keeping a no-op drain at each entry point would only leave dead API.

The cost is that code reaching into the list can no longer assume every row exists. The controller's `current_row_entry` has to build the current row when it is out of view. `checked_ids` has to read ids from row keys instead of walking child elements. The UI test fixture has to scroll a quote into view before acting on it. Tests should pin down two things kept separate: the ids the list shows, built or not, and the blocks it actually holds now. Checked-row actions should cover rows that are not built.